The sources drift from the project's formatting style. In the decoder file-inspection entry points, the wrapped conditional returns are indented one column off from what the formatter produces. The code should match formatter output exactly so that format checks pass and real edits are not buried in whitespace noise.

DEC_Get_File_Type and DEC_Get_Playback_Time_Ex both guard a null output pointer. Each returns VELTA_ERROR_INVALID_TYPE when nSession falls outside VELTA_SESSION_MIN..VELTA_SESSION_MAX, and VELTA_ERROR_INVALID_ADDRESS otherwise. The conditional wraps onto a second line, and that continuation sits one column short of where the formatter aligns it. This is the same kind of drift being cleaned up elsewhere: hand-aligned enum comments and one-line function bodies that the formatter reflows.

The fix is to shift the continuation by one space in both functions. Behaviour does not change: the comparisons, the error codes and the later call to Inspect stay the same. I am not rewriting these guards as if/else, because the goal is only to match formatter output and avoid touching logic. No new test is needed. The existing tests for a null pointer with valid and invalid sessions should still pass, and a formatter check over the file should report nothing.